When a user names a pipe or a device as a picture, the program hangs. This applies to a picture for a well, or any picture loaded through the platform's picture loader. A named pipe without a writer keeps the open waiting for ever, and something like /dev/zero may never end. Copying already refuses such names and says "It is not a plain file." Reading pictures should refuse them the same way. It should fail at once with a clear reason rather than freeze the interface.

Today copyIfNewer has the only careful handling. It calls stat on the source and refuses anything that is not S_ISREG. It then opens with O_NONBLOCK and O_CLOEXEC, and runs fstat again in case the name now points at something else. It also closes the descriptor by hand on every failure path. readPicture and loadPicture just hand the path to QImageReader, which opens it with a blocking open. That is the hang: opening a FIFO with no writer blocks, and a device can be read without end.

I don't want to copy that sequence into two more places, so I am moving it into platform files as one object. It checks with stat before opening, opens non-blocking, and checks again with fstat. It then clears O_NONBLOCK, because a plain file never waits anyway. It owns the descriptor and closes it unless the descriptor is handed to a QFile through handTo with AutoCloseHandle. The object keeps the status read after opening, which copyIfNewer needs for its timestamp comparison and for futimens. It also keeps the reason and whether the failure was "not plain" or a system error. That distinction lets readPicture word its own message for the not-plain case. copyIfNewer then loses its manual close calls, because the destructor does that.

For edge cases, a missing file should report strerror and not "not a plain file". A folder counts as not plain. A swap between the stat and the open is caught by the second check. Tests should check that a FIFO without a writer and /dev/zero both return at once with a null picture. They should run in a time-bounded child, which is why the boundedChild helper moves into shared test support.